When a watched page's load hangs and no answer comes for a whole reload period, the tab keeps waiting without saying anything. Its health should report "no answer" so the user can see the page is stale. The hanging load should keep going and not be restarted.

Today reloadOnTimer returns early while the page is loading and the load clock is younger than loadPatienceMs(periodMs). That early return is silent, so a site that never responds looks healthy until patience runs out. I want to keep the patience rule, because restarting a slow load too early would only make things worse. Inside that same branch, once m_loadClock.elapsed() reaches reload.periodMs, I will set health.loadError to "no answer" through updateHealth and then still return. The outage message in WatchTab already appends loadError, so the reason will show there. Separately, I am pulling the "undrawn since" computation into a shared helper, undrawnSince, so that OutageWatch::check and noticeOutage stop duplicating it.

The test opens a /hang address in view 3 and waits until the server has seen exactly one request. It then waits a second and fires reloadOnTimer with a 1000 ms period. It expects loadError to equal "no answer" and the /hang request count to still be 1. That pins down both parts: the stale state is reported, and the load is not reloaded.